The download manager treats a manifest's declared size as a hint. A file may stream past it, an endless answer never stops, and a leftover part longer than the file is still resumed with a range request. Files go out on whatever threads happen to be free, so connections are not reused from one file to the next. Progress signals pile up when the UI is busy. The manager's access token is also sent to any host a task names. The declared size should be a hard limit, workers should keep their connections, progress should stay current, and the token should go only to the API.

Today the manager checks the declared size only after the fact, when there is no digest: a short file ends with a "Size mismatch" error. With a digest, only the hash decides. The digestCheck test even declares a wrong size on purpose and still expects success. Nothing stops a body larger than the manifest says from filling the part file, and an answer with no announced length can run forever. The leftover-part case shows the same gap from the other side. A part longer than the file still sends a request with rangeFrom(100100) before the mismatch is noticed.

I want the manifest size to bound what a file may put into staging, with or without a digest. The transfer should stop as soon as the bytes exceed it, whether the server announced a longer length or streams without end. The failure should read "HTTP error 200: File larger than the expected 32768 bytes" for the test's 32 KiB size. A subtle case is the file's write buffer: with small blocks, bytes still buffered when the limit is crossed must not be flushed into the .part, or the retry would try to continue a bad start. So sizeIsEnforced watches the part file on every progressUpdated and asserts it never grows past kSize. It also checks that nothing is left afterwards, that exactly two requests go out (one retry), and that the second carries no Range header. Shorter bodies keep the "Size mismatch" error. A leftover part longer than the file should be dropped before any request, so that row now expects one plain request.

Enforcing size breaks existing tests that relied on loose sizes, so their declared sizes have to match. addTasksStartsCountingAfresh declares 10 for a 10-byte body. maxConcurrentIsAtLeastOne passes the name's length, and destructionAbortsTransfers passes 1 << 20. tokens uses 1, and digestCheck now uses body.size(). In failedFileDoesNotStopBatch, "b" is declared 5000 instead of 7, so it fails in the way that test is about. The DownloadTask aggregate also gains a field, so the task helper needs one more initializer.

For scheduling, I want a fixed set of workers, one thread each, that take files one after another. Thread-local reuse in the HTTP client, covered by its own eachThreadKeepsItsConnection, lets a worker keep its keep-alive connection. An alternative is a shared pool handing out connections, but per-thread ownership makes the connection's lifetime easy to reason about. The test lets the first wave of files wait until every worker holds one, then counts distinct logging threads with a small spdlog sink that prints "%t". It also groups requests by remote port. Since the keep-alive server closes a connection after five requests, each worker may have at most one connection that served fewer than five.

Progress should not queue one signal per block while the receiver is blocked. The worker should hold only the newest pending count and hand that over when the receiver is free. The file's final count must still arrive before its completion. The test blocks in the first progressUpdated until the file exists on disk and then expects at most three records. The second-to-last record should carry the full byte count, and the last one should show a completed file.

Finally, setAccessToken should take the API's URL along with the token, and each task should carry a tokenOrigin. The manager's token goes only to the API's origin when the transfer is plain http. A new tokens row checks that it is withheld from another http host. The HTTP client probably needs matching scoping, and callers of setAccessToken and DownloadTask need a look.